The progress bar counts transfers, so it gives each one the same weight. During "File --> Cam" it moves slowly through the writes, which each wait for the EEPROM write pause, and then races through the reads. The bar should move with the time an operation is expected to take, so users get an honest sense of how long is left.

Today the dialog keeps only a transfer count. StartOperationProgress(int transfers) stores it in m_nProgressTotal, and StepOperationProgress computes the bar position as done times range divided by total. Every step counts the same, but a write also waits for the pacing pause, while a read takes only the transfer itself. That skews the bar in any operation that mixes the two, and Save is worse, because its script bytes only start after a fixed pause and two reads. I want a plan the dialog builds up from segments: reads, writes with their pause, and an optional extra delay before a segment. The plan should report the total transfer count and map "done of total" to a position on the bar. I won't add time measurement inside the engine, since expected times known up front keep the bar deterministic and testable.

The header then stores the plan instead of m_nProgressTotal, and StartOperationProgress takes the plan. The range still comes from the transfer count, clamped between 1 and kProgressRange, so a plan with no transfers still gives a range of 1. Pacing needs a way to state its expected pause, which is zero when the pause cannot be known in advance. Each caller then builds its plan: Cam to File, File to Cam, Save, and Erase, which should also get a bar. A test should pin exact percentages at exact manual-clock times for each operation, including how Save's extra delay moves the bar once the fill is done.